Several source files have include lists in no consistent order. Headers such as "app/Startup.h" and "BuildInfo.h" sit at the end of the project block, and the alignment of some aggregate initializers has drifted from what the formatter produces. The formatter's output should become the norm for these files, so that future edits give clean, meaning-free diffs.

In this file the project includes are mostly alphabetical, but "app/Startup.h" and "BuildInfo.h" come after the widgets headers, which breaks the case-sensitive sort the formatter expects. The other files have the same drift: "app/Startup.h" and some dialogs headers sit at the end of their blocks, and "app/widgets/..." headers come before "app/mainwindow/...". In the arrangeItems table the padding after the shorter rows does not line up their second entries with the longer "ArrangeInGrid2" row, so the formatter would realign it. I will apply the formatter's ordering and alignment rather than sorting by hand, so the result matches what a reformat would produce.

Only order and whitespace change. Nothing is added or dropped. Reordering includes can expose headers that relied on an earlier include, so every touched file must still build on its own. No behaviour changes, so no new test is needed. The existing tests just have to pass.